Readers of a wall get its ten entries under a shared lock, but nothing else they need can be read while that lock is still held. The wall's history has to be read against exactly the wall they saw. Otherwise a writer can slip in between the two reads, and the history then gets settled against a different wall.

Today ReadWallFile opens the wall with OpenLocked(path, false, whileWaiting), decodes the bytes with DecodeWall and returns the entries. The lock ends when LockedWall goes out of scope, before the caller can do anything. The new history reading, ReadSettledHistory, takes the wall's entries and settles the last writer's step against them. If it runs after the lock is gone, another node may already have rewritten both the wall and the history. The reader would then settle a step against a stale wall.

I'll add an optional whileLocked callback that receives the decoded entries while the wall is still open under the shared lock. Its default in the header is empty, so existing callers are unaffected. The return value stays the same. I'm using a callback and not returning the lock to callers, because the lock object stays internal to this file. It also mirrors the whileLocked already passed to RewriteWallFileIf.

Tests should pin down two things: the callback receives the same entries that ReadWallFile returns, and omitting it behaves as before.